Log assertions in tests are flaky when other threads keep logging. The ring of kept records has a fixed capacity, so a line the test waits for can be pushed out before the test checks for it. With capacity 0 it is never kept at all. Tests need a dependable way to count log lines containing a given text from a chosen point on, whether or not the ring still holds those lines.

Today logRecord pushes each text into ps->records, which is a ring, and the Log queries such as contains and count only see what the ring still holds. In the PCI failed-restart test, the threads beside the test keep logging while the start fails. The board's line can therefore fall out of the ring before boardLogs looks for it. Raising the capacity would only make that race rarer. So I will count matches at the moment a record is logged. State gets a list of (text, count) pairs under logMtx. logRecord runs strstr for each watched text and bumps the count of every one that matches. Log::watch adds a text, or resets its count to zero if it is already watched, so counting starts from now. Log::seen returns the count, or 0 for a text nobody watches.

There is one catch. recordTextWanted returns false when echo is off and capacity is 0, so callers probably skip formatting, and nothing would ever reach the watch list. It must also return true whenever the watch list is non-empty. A linear list is fine for the few texts a test watches. The test should run at capacities 0, 1 and 4. A line logged before watch must not count, and "record 1" must match record 1, 10 and 11. A text that is not watched must read 0.